Three of the number editors (seconds, minutes:seconds, and zero-padded whole numbers) all step by one raw unit when keys 32 and 8 are pressed and wrap around at their bounds. Each one currently carries its own copy of that stepping code, its own bounds and, where relevant, its own "off allowed" flag. That makes it easy for one of them to drift from the others when the wrap behaviour is touched. I want the wrap-on-step behaviour and the bounds it uses defined once and shared by all three. What the user sees must not change: the same values, the same wrapping, and the same "off" handling.

Right now EditSeconds, EditMinSec and EditPadded each define Step as Wrap(raw + direction, minimum_, maximum_) and each declare their own minimum_ and maximum_. EditSeconds and EditMinSec also hold an offAllowed_ and override OffAllowed to return it. EditPadded has no such flag and uses whatever NumberEditor returns by default, which is probably false. The three Step bodies are identical, so this is plain duplication. EditNumber steps by step_ with an offset and a saturate option, and EditHex does not step in this way, so neither of them fits the pattern.

I'll add an intermediate base between NumberEditor and these three editors. It holds minimum_, maximum_ and offAllowed_, implements Step once here next to the other editor code, and answers OffAllowed. A free helper function would remove only the one-line body and leave the fields and the OffAllowed override copied three times. Pushing the behaviour up into NumberEditor would be wrong, because EditNumber and the hex editor step differently. In the header, the hex editor gets a matching code-editor base whose Step returns raw unchanged and whose StepsOpenEditor returns true.

The constructors must pass exactly what they stored before. EditSeconds forwards minimum, maximum and offAllowed. EditMinSec must keep dividing by unitSeconds, passing minimumSeconds / unitSeconds and maximumSeconds / unitSeconds, and keep unit_ itself. EditPadded passes false for offAllowed, which matches the old behaviour only if the NumberEditor default was false, so I need to confirm that default. The bounds are protected, so Parse code that checks them, such as EditPadded refusing typed values outside the range, keeps compiling. Moving fields into the base changes initialisation order, but none of the remaining members (units_, trim_, unit_, width_) depends on the bounds, so that is fine. Any other code that names these members directly still needs a look.

Tests should check, for each of the three editors, that stepping up from maximum gives minimum and stepping down from minimum gives maximum. They should also check that an ordinary step inside the range moves by exactly one raw unit. EditMinSec's bounds should be in units, not seconds. OffAllowed should reflect the constructor argument for seconds and minutes:seconds and stay false for the padded editor. For the hex editor, stepping should leave the value unchanged and report that steps open the editor.